When a browser refuses local storage, as it does for pages with storage switched off, the browser key store cannot save anything, and the page probably fails to start because of it. The page should still start in that case, with keys kept only for as long as the page is open. Browsers that do allow local storage should behave as they do now, keeping the same registry export text as the desktop store.

Today `readStorageItem` wraps `window.localStorage.getItem` in a try and treats a throw as a missing item. `writeStorageItem` wraps `setItem` and returns 0 on any throw, so "storage switched off" and "storage full" look the same to the caller. When storage is refused, every write fails and nothing written can be read back. The caller probably treats that as fatal, which would explain a page that does not start. I could just report success when storage is refused, but then a key written during the session would not be there on the next read. The store needs to actually hold the items. So I'll decide once, in `openItemStore`, which store to use. It probes local storage with a harmless `getItem("")`, because in some browsers merely touching `window.localStorage` throws. If the probe works, it caches local storage on `Module.itemStore`. If not, it caches a small object backed by a `Map` that has the same `getItem`/`setItem` shape, with `getItem` returning null for a missing name and `setItem` coercing the text to a string the way local storage does.

Both `readStorageItem` and `writeStorageItem` then call `openItemStore` first, which returns early once a store is cached. The read no longer needs its own try. The write keeps its try, since real local storage can still throw when full, so a return of 0 now means only that. A test should pin down three things. With storage throwing, a write returns 1 and a following read returns the same text. A missing name reads as null. With storage full, a write returns 0.